The button loop in MainWindow::LayOutControls and a row in the layout test table are wrapped in a way our usual formatter settings would not produce. Reformat them to match that style, so future formatting runs leave the files alone and diffs stay clean. Behaviour must not change.

In MainWindow::LayOutControls, the range-for that adds each toolbar button to Panel1's horizontal layout breaks its braced list of seven Button pointers in the middle. The result is a list that starts beside the loop variable and runs on under it. The layout test has a similar problem. Its Placed table entry for form.btMax is split across four lines even though the other entries each sit on one line. Both are purely layout issues, probably left by an earlier formatter run or hand edits with a different column limit.

I'll break the line after the colon and put the whole initializer list on its own continuation line. That is what a formatter would choose, rather than aligning elements under the brace by hand. I'll join the btMax entry onto one line to match its neighbours. The button order, the AlignTop alignment, the stretch, and the fixed height all stay the same. The test's expected bounds and texts stay the same too, so the existing test still covers this code unchanged.